In the monster edit panel, a damage scale is written into the damage section's key for the chosen body part, or into its "default" key if that is missing. If the section has neither, there is nowhere to write the value, and the panel probably drops it without a word. The immunity typed beside it may still be saved. What is wanted instead: one message box that names the damage section and the body part. The panel then stays open with focus on the damage field, and both typed values are kept. Nothing is written to the game data.

Today the monster panel takes a damage scale and writes it into the damage section. It looks first for the key of the chosen body part and falls back to "default". The case where neither key exists has no user-facing handling that I can trust. The weapon-side writers returned a plain bool, which cannot say whether the section or the key was missing. The panel probably ignores that result, so a value with nowhere to go just disappears. Worse, the immunity entered on the same panel may still be committed, which leaves a half-applied edit.

Other files are moving those writers to a three-way result (Written, NoKey, NoSection), and the armour panel gets the matching refusal. The monster panel should behave the same way. If the damage scale has no key to land in, the panel refuses in a single box naming the section and the body part, because those two names tell the user what to add by hand. One could instead create a "default" key on the fly. I reject that because the panel's contract is that it makes no keys and no sections. Silently adding a key would change how every other body part of that monster without its own key is scaled.

The refusal has to cover the whole panel. The check for the damage scale must happen before anything is written, immunity included, so the container stays unmodified. Focus goes back to edtDM, since that is the field at fault. Both line edits keep their text, so the user can fix the file and retry without retyping.

For the test I build a flesh monster whose flesh_damage holds only bip01_head, with no "default". The immunities section holds fire_wound_immunity. The default body part in the panel is bip01_pelvis, and I assert that lblDamage shows it. That makes the missing key certain rather than accidental. I open the panel the way a user does: a click and then a double click on the weapon/monster cell. I check that the panel is visible and edtDM has focus. Then I retype 1.5, tab to the immunity, retype 0.8 and press Return.

The test pins down exactly one answerer request, with the message containing "flesh_damage" and "bip01_pelvis" in quotes. It also checks that focus is back on edtDM, that the fields still read 1.5 and 0.8, that the container is not modified, and that flesh_damage gained no "default" key. The not-modified check catches the immunity being written behind the refusal.

While here, the MonsterFormula parametrised test picks a body part by hand: a click on the combo, Home, a loop of Down presses, then Return. The same sequence is needed by the new armour test. So I replace it with the shared userInput::ChooseFromList helper that now lives with the other input helpers. The ASSERT on currentIndex stays right after it, so the helper is checked by the existing cases too.